When a frame is on, the fast preview shows the framed image, but retouch marks are made on the bare photo. They are drawn and clicked in the wrong place because nothing says where the photo sits inside its frame. The preview should report that rectangle so marks line up.

Today renderFilmFrame works out its own geometry inline. It takes the orientation, the scale U clamped between 0.25 and 3, the seed, an optional leader when `inicio` applies and the style has an edge type, and the band sizes. From these it gets the canvas cw × ch and the whole-pixel corner px, py, then it draws. Nothing outside the function can learn where the photo ends up without rendering it. The preview needs exactly that to map marks onto the picture.

I'll move the arithmetic into a free function declared in this header. It returns the layout, or none when the style has no film format or W or H is not positive. It also carries a `fits` flag for when the canvas is out of bounds or above kMaxPixels, because a refused canvas means the photo is left as it is. renderFilmFrame then reads from the layout, so both callers use one source and can't drift apart. Duplicating the math in the caller would risk that drift. A test should check that the reported px, py equals where renderFilmFrame actually places the photo, with and without a leader and in both orientations. It should also check that an oversized canvas reports `fits` false.